Generating from large ranges uses much more memory than it needs and runs slower than it should. For every collected address the engine keeps a separate candidate index and a record of which range it came from. For every output line it keeps a record of which address produced it. Only the names option and the IP-country column use these origin records, yet they are built on every run. In-order output also keeps a whole list of candidate indexes it never really needs. I want large runs to be leaner and faster when those options are off, with output that stays exactly the same, including for seeded random runs.

Today `TGenerationRun` keeps three parallel per-address structures. `FAddresses` holds the collected addresses. `FRangeIndexes` holds the range of each one. `FCandidates` is a vector of ints that indexes into `FAddresses`. On top of that, `Emit` pushes an entry into `FLineIndexes` for every line it writes, one per port suffix. All of this is reserved up to `kMaxReserve` and filled on every run, whatever options are set.

Candidates are always pushed in collection order. In for-each mode they are cleared right after each `Select`. So `FCandidates` is always just a contiguous run of `FAddresses` indexes, from some starting point up to the current count. I can drop the vector and keep only `FFirstCandidate`. The candidate count is then `FAddresses.Count() - FFirstCandidate`. After each for-each `Select`, I move `FFirstCandidate` to the current count instead of clearing. In-order emission becomes `Emit(FFirstCandidate + j)`. The early-break checks in `Run` and `Walk` use the same count.

Random order still needs something I can swap entries out of for the partial Fisher–Yates with prefetching. I build that array locally in `Select`, filled with `FFirstCandidate + i`, and let it die when `Select` returns. Rebuilding it once per range in for-each mode costs one linear pass per `Select`, which is small next to the emission itself. The benefit is that in-order runs never allocate it at all. The draws and the swap-remove are unchanged and are still made against the same count, so seeded runs should still pick the same addresses in the same order.

The origin records are only read for names and the country column. I add `FNeedOrigins`, set from `GenerateNames() || ResolveIPCountry()`. `FRangeIndexes` is only reserved and filled when that flag is true, and `FLineIndexes` is only pushed under the same condition. I still need to check that `PutNamesInFront` and the country-column path are the only readers of these two structures. If some other path reads them when the flag is false, it would index empty lists. I also regroup the members so the origin bookkeeping sits together. That changes the order `FLines` and `FLineIndexes` are constructed and destroyed, which should not matter since neither depends on the other.

In `Walk`, I skip `RandomizeIPAddrBits` when `range.RandomBits` is zero. That saves a call per address on the common non-random path. Before doing this, I need to confirm the function makes no draw from `FRandom` when given zero bits. If it does, skipping it would shift the random sequence and change seeded output for ranges that mix random and non-random bits.

Tests should pin down several things. First, output with names and country off must match output with them on, apart from the extra columns. Second, seeded random runs in all three count modes must be reproducible against a recorded result. Third, for-each mode must yield at most `FCount` per range, and each range must be drawn only from its own addresses. Fourth, in-order runs with a count must stop early at exactly the count. Fifth, excludes and usable-address trimming must still drop the same entries. Finally, a range with zero random bits must behave as before.